The file service works on Windows paths that it turns into host paths afresh on every call. Within one operation (check a file, then copy, move or replace it), the folder or a link can change between calls, so later steps may act somewhere other than what was checked. A symbolic link at a destination is followed for writing instead of being replaced. Copying or replacing a file onto itself is not refused. New entries may take names of this program's temporary-file form. Each operation should act on what it first resolved, and callers need to ask whether a path is a link and whether two paths name the same file.

Today every HostFileService call takes a QString and resolves it to a host path on the spot. copyToTemp opens the source by its full path, creates the temporary file in parentOf(destination) by path, and TempFile remembers a directory path and a file path and later renames by path. So every step walks the path again. A caller that checks fileExists, then calls copyFile or replaceFile, is talking about whatever the path names at each instant. When an intermediate folder is renamed or a component is swapped for a link in between, the check and the write disagree. A link sitting at the last component is followed when the destination is written.

The root cause is that the unit of resolution is the string, not the entry. I want to resolve a path once into a folder descriptor and a name: the folder opened with O_PATH | O_DIRECTORY, the name kept encoded. Every later step then uses the *at calls against that descriptor: fstatat with or without AT_SYMLINK_NOFOLLOW, openat for reading, and the temp file created and renamed inside the same directory fd. One option is to keep paths and add an lstat before each write. That still re-walks the path between the lstat and the write, so it narrows the window without closing it. Resolving once per call would also not be enough, because a caller's check and its later change are separate calls. So the service needs a per-thread memory of resolved entries, opened by beginOperation and closed by endOperation. FileOperation wraps this so callers cannot forget the close. The class comment has to stop claiming the service holds no state beyond the prefix; it now also holds each thread's open operation.

Special names need care. An empty last component, ".", or ".." resolves to the path itself as the folder with "." as the name. A missing folder must give PathNotFound, while a missing file in an existing folder gives FileNotFound; HostEntry::missingError makes that split. Reading a source still follows a link, since a logo may legitimately be one, but only a regular file is read, and attributes now come from the open descriptor through attr::readFd rather than by path. replaceFile with a linked source writes the target's bytes and removes the link. If the removal fails, it reports CopiedNotMoved, since the destination already holds the new content. Copying or replacing a file onto itself gives 70. Any new entry whose name has the temporary-file prefix is refused with 52, so it cannot be mistaken for a leftover temp file.

Callers also need to ask about links and identity, so I am adding isLink (the entry itself, no following) and sameFile (device and inode, links followed). The wrapping service must forward these and beginOperation/endOperation to its inner service, or operations opened through it never reach the host. The test double needs simple versions of isLink and sameFile too. TempFile changes shape: create takes a dirFd, renameTo takes a HostEntry, the named fallback keeps only its name, and removeLeftoverTemps works on a dirFd.

Callers that currently chain checks and writes probably need a FileOperation around them. I still need to find those call sites.

Tests should pin down several cases. A link at a copy or replace destination is replaced as an entry, and its target is untouched. copyFile and replaceFile onto the same file give 70. A destination name with the temporary prefix gives 52. A missing folder gives PathNotFound, and a missing file in an existing folder gives FileNotFound. Within one open operation, renaming the folder after the first lookup still sends the write to the folder resolved first. isLink is true for a dangling link. sameFile is true across a link to the same file. replaceFile with a linked source leaves the target's bytes at the destination and no link behind.